If a running machine's control socket file is deleted, `corvelmk machine` stops being useful. `machine stop` cannot reach the machine. It then waits out its grace period and reports that the machine "answered the stop but is still running", which is false. `machine start` cannot help either, because the old machine still holds the prefix's lock. The only way out is to find the process and kill it by hand.

Stop should end such a machine cleanly. Start should say plainly what is going on. Separately, `machine start` should report each board the machine could not take and fail, instead of quietly running without it.

Today `machineStop` builds a stop request and hands it to `CallMachineAndPrint`. Unless the result is the wrong-arguments code, it then waits up to `kStopGrace` for the machine's pid lock to come free. When the socket file is gone, the call cannot connect, so the call probably reports the machine as not running. The lock is still held, though, so the wait runs the full 30 seconds and ends with "the machine answered the stop but is still running". That message is wrong: no answer ever came. `machineStart` goes straight to `LaunchDaemon`. The new daemon probably fails on the held lock with a message that does not explain the missing socket. Whatever the cause, the user gets no pointer to the fix.

The state behind both problems is easy to name: the pid lock is held, but the socket path does not exist. I check for exactly that in a small helper. It probes the lock with `WaitUntilFree` and a zero timeout, and checks the socket path with `std::filesystem::exists`, using an ignored error code. `machineStart` runs this check before launching. If it matches, start fails with the pid read through `ReadPid`, when the pid file has one, and tells the user to run `corvelmk machine stop`.

Stop cannot use the socket in that state, so it sends SIGTERM to the pid in the pid file, then waits up to `kStopGrace` for the lock to come free. I rely on the daemon treating SIGTERM as the same orderly shutdown as a stop request. I should confirm that in the daemon's signal handling before trusting it. The alternative would be to recreate the socket, but only the running daemon can listen on it, so the signal is the one channel left. The machine's final report then goes to its log only, so the success message gives the path from `MachineLogPath`.

Edge cases need handling. If the pid file names no process, stop fails and says so. If `kill` fails, stop reports `strerror(errno)` along with the pid. If the lock is still held after the grace period, stop says the signal was sent but the machine is still running. There is also a race: the socket can vanish between my check and the call. So I call `CallMachine` directly and switch on its outcome instead of going through `CallMachineAndPrint`. On `NotRunning`, I probe the lock again; if it is still held, I fall back to the signal, and otherwise I fail with "machine is not running". `Broken` reports the call's error. For an answered stop, I print an Ok reply even when the lock stays held, but only followed by the "still running" failure, so a stop that leaves the machine alive does not print success-looking output on its own.

On the start side, a board the daemon cannot take used to be logged and then dropped. The daemon now collects a line for each board that fails without getting a slot, prefixed with `kNotAddedWord`, and writes those lines before the ready word. `LaunchDaemon` parses them into `LaunchResult::notAdded`. `machineStart` still shows the status, then calls `context.fail` once per board and returns `kExitFailed` if any board was left out. The machine stays up with the boards it did take.

Tests should cover several cases. Deleting the socket of a live machine should make `machine stop` end it, report the pid and log path, and free the lock. `machine start` in that same state should refuse and mention `machine stop`. A pid file with no pid should give the "names no process" failure. A normal stop should still print the daemon's reply and exit zero. Starting with more boards than there are slots should exit with the failure code, name each board left out, and leave the machine serving the rest.